When a pairing run writes its reports, every wrestler's bout block is built twice: once for the all-clubs report and again for that club's own file. On large rosters this is wasted work. I want it built once, with every output file staying byte-for-byte the same.

Today RunPairing calls WriteBoutsByClub and then WriteClubFiles. Each one calls ClubsInOrder and IndexBouts, and each calls ParticipantBlock for every member, so each wrestler's block gets formatted twice. The block reads the same in both reports, so I can record each wrestler's begin and end offsets while building the all-clubs text. The per-club files can then append those slices in their alphabetical member order, after their own title and ClubBlock header. I can't just reuse the whole club section from the all-clubs text, because the per-club file sorts members by AlphaIndex position and titles only the first group of a shared file name.

I'm adding a combined entry point that returns both results. RunPairing will write from it, and the two existing functions will stay as thin wrappers. The order of sink writes stays the same. The edge cases are groups that share a file name, which must still be appended, and an empty group list. The run test should check that the BoutsByClub file and every club file on disk match what the standalone functions produce.